The list of other contacts with the same name appends each one's file name in parentheses. That name is printed raw, unlike the window title and import list, which neutralise direction controls. A name like "gnp.exe" can therefore show reversed in this row. File names should look the same everywhere the program shows them. The contact-name shortening and line joining should behave as before.

Today sameContactName shortens the name itself. Past MaxSameNameChars it steps back one character if the last kept one is a high surrogate, appends "…", and then turns "\r\n", "\r" and "\n" into spaces. sameContactsRow then appends QFileInfo(source->path).fileName() unfiltered. displaytext now has cutText, oneLine and shownFileName, so I use them. The name becomes oneLine(cutText(name, MaxSameNameChars)). cutText looks at whether the character at the cut is a low surrogate instead of whether the one before it is high. For a well-formed pair that is the same test, and a pair is still never split. The file name becomes shownFileName(source->path), which runs the name through displayText. Building the text by hand here would just repeat the fix from ImportFlow.

The germannumber header seems to be replaced by germantext, so this include changes with it. I still need to check that nothing else here needs the old header. Tests should cover a file name with a right-to-left override in this row, which should come out neutralised. They should also cover a long name whose surrogate pair straddles the limit, which should end cleanly with "…", and embedded CR/LF, which should become single spaces.